Reading a game file, such as USER.CON at start-up, costs more system calls than it needs to. The loader first checks that the file exists and then reads it, and each step looks the name up again. When the name is asked for in lower case but the file on disk is in capitals, as the game names its own files, a miss on the written name, a check of the capitalised name and only then an open all happen before any byte is read. Reads should reach the file in fewer calls while still taking exactly the file that resolve() names, inside a command or outside one.

Today readFile calls resolve(path) and then opens the path it gets back. Outside a command, resolve() probably goes straight to resolveOnDisk, and inside one it probably looks in resolved_ first. resolveOnDisk runs lstat on the name as written. When that misses, and the path has a folder part, a last name and no "//", it builds the capitalised form of the last name, runs lstat on that, and only after that reads the folder for a match in any case. The common case is a lower-case request for a file that exists in capitals, and it costs a failed lstat, a successful lstat and then the open. The loader in GameDiscovery makes it worse by calling fileExists before readFile, so the whole lookup runs twice.

The cheapest fix is to open the capitalised name straight away instead of running lstat on it first: a successful open is the proof that it exists. I want a private openResolved(path, flags, real) that gives back the descriptor and puts the path opened or tried in `real`, so readFile can still build its error text with errnoText(real). It follows resolve()'s order exactly. It uses a cached answer when inside a command. Otherwise it runs lstat on the path, and if that finds the name as written, even as a dangling link, it keeps that name. Only after that does it try to open the capitalised name, and when that open fails it falls back to resolveOnDisk. That fallback runs lstat on the capitals again, which is redundant but rare, and it keeps the full folder scan in one place. I considered opening the written path first with no lstat, but a missing file and a dangling link both fail an open the same way. The written name must win even when it is a link to nothing, and only lstat sees that.

The capitalised path has to be built the same way in both places, or the two would disagree about which file is meant. So I move it into a capitalsOf helper that gives back an empty string when the path has no slash, begins with its only slash, ends in a slash, or holds "//". resolveOnDisk then tests for an empty result instead of repeating that condition.

There are edge cases to keep straight. When the written name is already in capitals, capitals equals path and a second open is pointless, so I skip it. When the open of the capitals succeeds inside a command, the answer goes into resolved_ the same way the other branches record theirs, so later reads in that command agree. A folder or a device with the capitalised name may open fine. readFile already refuses anything that is not a regular file after fstat, and resolveOnDisk would have picked that same name anyway, so the result does not change. On failure, `real` is whatever resolveOnDisk named, so error messages still begin with the path that was asked for.

GameDiscovery::loadLevelTable should drop its fileExists call and let the one read decide. A missing file, a folder or device of that name, and an unreadable file all make readFile fail. I still need to confirm that fileExists never accepted anything readFile would then refuse in a way the message box depends on. The header needs the declaration, and the benchmark of reading USER.CON measures that read.

A test should create a folder with both user.con and USER.CON, one with only a mixed-case name, and one where the lower-case name is a dangling link beside a real USER.CON, plus a folder that does not exist. Each name should read the file resolve() would name, or fail with a reason that starts with the requested path. It should run both outside and inside a FileCommand, and over two passes so that the cached answers are checked too.